The file layer reports problems through its own error type. That type has a "none" state, so success is shown only by the absence of an error. Reading a file or listing folder contents returns a small one-off struct that holds the data next to a possible error. A missing file can be recognised only by checking the raw errno for ENOENT.

The file operations should report success or failure the same way as the shared result and failure convention used elsewhere, so callers check them uniformly. "No such file" should be its own kind, and the messages the user sees today should not change.

Today most file operations return a FileError: a Kind enum (none, disk_full, write_protected, not_ready, read_only, folder_closed, other), the errno it came from, and an operator bool that is true when there is a problem. Values that come back with an error travel in ad hoc pairs. FileContents holds bytes and an error, and FileList holds names and an error. probe_file documents that a missing file shows up as ENOENT in error_number. So "does not exist" is not a kind at all, and every caller that cares has to look at the errno. file_error_message turns the kind into the DOS-style text. For "other" it calls strerror on the stored errno, and it returns "" for none.

The underlying problem is that success and failure share one value, and each operation invents its own way to return data alongside it. I want the file layer to use Failure and Result<T> from platform/failure.h. A successful call then carries its value or nothing, and a failed one carries a Failure with a kind and a reason string. read_file_contents becomes Result<std::string>, list_files_with_extension becomes Result<std::vector<std::string>>, and the remaining operations become Result<void>. That includes probe_file, remove_file, the AtomicFile members, the atomic writers, make_folder and write_output_file.

I could keep FileError and just add a not_found kind. That would leave the "none" state and the paired structs in place, and the file code would still speak a different dialect from the rest of the platform code. A better approach is to replace file_error_from_errno with file_failure(errno). It maps ENOENT to not_found, ENOSPC/EDQUOT to disk_full, EROFS to write_protected, and EIO/ENXIO/ENODEV/ENOMEDIUM to not_ready. Everything else becomes failed. It records strerror's text as the reason at the moment of failure, so file_error_message no longer needs the errno and simply appends "|" to the reason. read_only and folder_closed keep the program's own wording. They are built through a helper that takes the kind plus an errno for its reason.

Some edge cases need care. errno 0 no longer has a "none" mapping, because success is never a Failure, so the empty-message case disappears rather than being translated. not_found falls to the default branch in file_error_message. It therefore shows the system's reason, which keeps today's text for a missing file. The separator rule in file_error_text still keys on read_only, so "Cannot save RO.DAT: the file is read-only." stays on one line. make_folder's comment needs rewording: a file in the way now fails with ENOTDIR's reason rather than carrying that errno.

Callers have to follow. read_file tests the Result instead of contents.error. file_error_text takes a Failure. show_file_error gets a second overload taking Result<void> that does nothing on success and otherwise forwards the failure. That overload replaces the old "none → return" branch. Any other call site that tested a FileError for truthiness, or read error_number, probably needs a look too.

The tests should pin down the errno table with kinds and messages, now including ENOENT → not_found with "No such file or directory|" and EACCES → failed with "Permission denied|". The atomic-write tests should assert ok() on success. The read-only case should assert that the result failed, that its failure kind is read_only and that its message is "the file is read-only.|", with the old bytes left in place.